The concurrent-scan test on a shared data home currently expects every scan to create its own numbered folder. A deep scan that starts after another process has finished the same source continues that finished scan and may create no folder. The test should accept that without loosening the check that running scans never share a folder.

In round 1 the test in SharedDataHome, ScansAtOnceListEverythingAndKeepTheIndexWhole checks that NumberedFolders(home) has exactly sources.size() entries. That equality only holds if each scan gets a fresh folder. A deep scan that starts after another process has already finished the same source picks up that finished scan, just as any later scan of the source does, so it may not make a folder. Depending on timing, the count can come out lower than sources.size(), and the test becomes flaky.

I'm keeping the exact count for the "deleted" mode, since a quick scan always makes a new folder. For the other modes I'm bounding the count instead. It must be at least the number of distinct source characters in c.sources, because each source gets at least one folder. It must be at most sources.size(), because each scan makes at most one folder. I'm deliberately not dropping the folder check altogether, because these bounds still catch running scans that leave fewer folders than distinct sources. ExpectIntactIndex stays as it is.